Some archive saves fail silently: the archive refuses the write and nothing is reported, so the window can show a setting the archive does not hold. Every refused save should be reported and the display left matching the archive. Code that ignores a write's result on purpose should say so plainly.

This program seeds the archive before anything else runs. For each table TAB0 to TAB12, units 1 to 7 and columns C1 to C23, it calls Connessione::Aggiorna, writing "20" into C7 and C8 and "1" everywhere else. It throws away the bool that Aggiorna returns. As the window's saves start reporting refusals, a discarded Aggiorna result is probably made to draw a compiler warning, so every place that still drops it has to either check it or say that ignoring it is deliberate.

Here ignoring it is deliberate. This is fixture setup, and checking each of the many writes and stopping on the first failure would change what the program does for little gain. I cast the call to (void), keep the arguments and values as they are, and realign the continuation line. The other seeding mains that call Aggiorna need the same cast. No new test is needed for this file: it should build cleanly and seed exactly the same rows as before.